The sleep and happy actions are handled by two nearly identical copies of code. One copy advances the running action each tick. The other starts an action in playHappy and playSleep. Any fix or tweak to how an action starts, restarts or finishes has to be made twice, and the two copies can drift apart. I want both actions to share one path for starting and one for advancing, so they stay in step. Behaviour must not change. Triggering the running action again should still restart it from the beginning.

Right now updateMotion checks m_sleepStarted and then m_happyStarted, and each branch repeats the same steps. It computes elapsed from the start time and compares it with the pose's duration. When elapsed >= duration it calls finishAction(t) and returns. Otherwise it sets the view's time, updates the view, stores m_previousTick, and returns. playHappy and playSleep also mirror each other. Each checks canPlay, resets the other action's optional, stamps its own start with now(), zeroes the view time, calls show, and updates the view. The copies differ only in which optional, duration and view they use.

For the tick path I'll use a local generic lambda inside updateMotion. It takes the start time, the duration and the view pointer, and does the finish-or-advance work. The caller still returns straight after it, so nothing below runs while an action is active. The early return inside the lambda only leaves the lambda, which is fine because the caller returns anyway. I keep the lambda generic (auto *view) because it writes view->time, and that member lives on each concrete view type.

Starting is a real member function, play. It takes both optionals by reference, the view's time by reference, and the view as a QWidget* for show and update. Passing the time separately avoids needing a common base with a time field. The header needs the declaration. Restarting the same action keeps working, because play just overwrites the start time and zeroes the view time. A test should check three things. An action finishes exactly at its duration. Starting one action cancels the other. Replaying a running action restarts it from zero. canPlay must still gate both actions.